The CSV export benchmark for 100,000 main records with 10 sub records each only tells us the total time. We cannot see whether composing the text, encoding it or writing the file is the slow part. CP932 encoding is about to run on more than one thread, so the default CPU-time figure will no longer reflect how long the user waits. The synthetic titles also contain a character that CP932 cannot hold. As a result, the benchmark no longer follows what a user does in that situation. It should report each step's wall time per run and follow the screen's real path.

Today BM_CsvExportMainAndSub opens the catalogue, calls ComposeExport, and encodes the text with EncodeExport in CP932. It then writes the bytes with WriteFileInPlace and fails the run if writing fails or the sub line count is not mains times subsPerMain. Its only extra counter is the byte count. The run is reported in CPU time.

Two things change underneath it. CP932 encoding of a long text is being split into two halves, with the later half on a std::async thread. The calling thread's CPU time would then miss part of the work, so I add UseRealTime to the registration. EncodedExport is also documented to carry no bytes when CP932 is not lossless. The synthetic titles contain "Café", so a plain CP932 encode would give an empty buffer. The benchmark would then write and measure a file with nothing in it. On the screen, the user is asked and chooses to write UTF-8 instead. I mirror that: if bytes.lossless is false, I encode again with Utf8Bom. The encode time therefore includes the failed CP932 attempt, which stops early at the misfit, plus the UTF-8 pass. That is the cost the user actually pays.

To see where time goes, I keep one QElapsedTimer per iteration and use restart() between steps. This accumulates compose, encode and write milliseconds and divides each by st.iterations() at the end. Opening the catalogue falls into the compose figure. I leave that there rather than add a fourth counter, since it is part of getting the text. restart() gives whole milliseconds, which is coarse. At 100,000 mains, each step should take far longer than that, so the rounding hardly matters. The bytes counter stays as it is, now reflecting the UTF-8 output. The items-processed figure is unchanged.

The benchmark only guards the write result and the sub line count. Correctness of the split encoding belongs in a unit test. That test should show that a text long enough to be split encodes to exactly the CP932 bytes of the whole, and that a misfit placed in the later half is still reported as not lossless with the right first misfit character.